The page state object exposes the sheet controller and the services that can open sheets: the replacer, source-save review, reloader and saver. Nothing in that state decides which sheet should be on screen, so QML probably has to piece this together from several objects. Sheet routing should be one object that the page state owns and exposes to QML as a constant property named sheetRouter. It should be created with the rest of the state and be reachable wherever the other state objects are.

MyHomePageState builds every state object in its constructor's initializer list and exposes each one through a CONSTANT Q_PROPERTY and an inline getter. SheetController is already exposed as sheets. The objects that can cause a sheet to appear are m_replacer, m_sourceSave, m_reloader and m_saver. They are separate members, and nothing combines them into one routing decision. I am adding a SheetRouter in state/sheets that takes those four plus m_sheets, and exposing it the same way as its siblings.

In the header that means a forward declaration, a Q_MOC_INCLUDE so moc can resolve the pointer property type, the sheetRouter property and getter, and a member. I am putting the member after m_reveal and before m_notices. Members initialize in declaration order, so this order guarantees that m_sheets, m_replacer, m_sourceSave, m_reloader and m_saver all exist before the router is built. Those members are probably declared earlier; I still need to check that against the full class. I keep it ahead of m_notices so that Notices could later depend on it without reordering. Parenting it to this matches the others.

Elsewhere, the constructor needs the include and the initializer, and the registration file needs the include and a TESSALY_OWNER(SheetRouter) entry like the other owned types. A test should construct MyHomePageState and check that the sheetRouter property is non-null, is stable across reads and is parented to the state. If the -Wreorder warning is enabled, it also confirms that the initializer order matches the declaration order.